The palette packer's benchmarks only run on generated instances, so they don't show how it does on real tilesets. I want a way to run it on the tilesets of shipped games, which we can't put in the repository, and see how many banks it uses next to the lower bound, whether it proved that count, and what simpler heuristics manage on the same data. Without that I can't tell whether the search effort and its default are worth it. The run should take the tilesets from a folder named by `TW_PACK_TILESETS` and do nothing when that isn't set.

The benchmark file today registers `BM_PackHiddenBanks` and `BM_PackPalettes`, and both build their colour sets from generated instances in the support code. `tw::pack_palettes` returns a `PaletteArrangement` carrying `banks`, `best_count`, `lower_bound` and `proven`, and `first_fit_decreasing` and `overload_and_remove` each give a `bank_count`. Nothing ties these numbers to real art. The generators are our own guesses about structure, so they can flatter the packer or miss what real tilesets look like.

The images can't be checked in, so I want one benchmark per PNG in a folder named by the `TW_PACK_TILESETS` environment variable. A fetch script under bench/data fills that folder. Registration has to be dynamic, because the file list is only known at run time. I'll do it from a static initializer that calls `benchmark::RegisterBenchmark` per file, sorted by path so the output order is stable. It returns early when the variable is unset, so ordinary runs are unchanged. Each run is `Iterations(1)` in milliseconds, like the hidden-banks benchmark, because the extra baselines are costly.

To turn an image into cells, I walk the 8×8 cells that lie fully inside the picture; partial edge strips are skipped by the `cy + 8 <= p.height` and `cx + 8 <= p.width` bounds. In each cell I gather the colours of the pixels with alpha of at least 128, minus the top-left pixel's colour, which acts as the transparent key. Each kept colour goes through `rgb_to_col`, so colours that collapse to the same value count once. Cells with no colours, or with more than `kBankColours`, are dropped, since no bank can hold them. Identical cells are merged through a `std::set`, and the colours come out sorted, which the later `set_union` relies on. An empty picture gets a default key and produces no cells.

For a baseline stronger than one greedy pass, I run first fit over 20000 shuffled orders with a fixed seed of 1 and keep the fewest banks. This is the obvious "just randomise the greedy" alternative, and the packer needs to beat or match it clearly. The seed keeps it repeatable. I report cells, banks, lower, proven, ffd, oar and rff as counters, so one table line shows the gap to the bound and to each heuristic. The packer runs at `kDefaultPackEffort`, so the numbers reflect what users get.

Alongside this I'm tuning the search itself. In `Ejection`, `eject_for` reuses a member buffer `left_` instead of copying into a fresh vector on every call. In `empty_banks`, each try except the last now gets half of the remaining effort instead of a quarter. The default effort rises to 1000000, so the help text in both languages needs updating. It should also say the steps go to finding the fewest banks, not only proving it. I'll check that the constant and any other docs that mention 10000 agree.

Checks worth pinning down: `lower` is never above `banks`; when `proven` is set, `banks` equals `lower`; and `banks` is no more than `ffd` or `oar`. On a tiny hand-made PNG, the cell extraction should drop the key colour, pixels with alpha below 128, cells over the limit and duplicate cells, and should give the expected set count.